While a device operation runs in the articles window, nothing shows how far it has got. The buttons go grey, but the article table can still be edited mid-operation. Edits typed into the table are also not reliably written back: closing with OK or saving can lose them, and a device write or a file export may use stale data.

Wanted: a progress indicator beside the record counter while reading or writing the printer, and a table that is locked for the duration. OK and the other actions should keep the table's edits. Otkaz should throw them away.

Today ArtForm only toggles its action buttons around an operation. BtnWriteClick calls articles_.save() directly, and start() just runs the operation. Edits in the table never pass through the form, so a pending edit in the grid can miss the save, the device write or the text export. Nothing distinguishes OK from Otkaz for those edits. For feedback there is only LblCount.

I want the form to own the article grid, built over the table and the operator. The table is passed to the constructor on its own because the window is made before the file that holds it. Every path that uses the table will first commit the grid's pending edit: saving, starting a device operation in start(), exporting, importing, and closing. BtnPonistiClick will cancel the pending edit before it closes. FormClose then posts and saves, and after the cancel there is nothing left to post. So Otkaz keeps the file as it was and OK writes the edit.

I'd rather do this once in the form than have each operation remember to flush the grid. The grid's editable flag should follow the buttons: off in disableActionButtons, back on in enableActionButtons and FormActivate. Hiding the progress bar also belongs in enableActionButtons, so every end of an operation clears it. Starting an operation sets the bar's maximum, with 0 meaning no known end, and resets the value. Each count updates LblCount and the bar, with the value clamped to the maximum. The article operations probably need to call these hooks with the right maximum: the printer's numbering range for a read, and the record count for a write. That code still needs a look.

In the first test I'll load 40 articles into the simulator and press read. I expect the bar to be visible with maximum 60000. I'll wrap sim.log to record the bar's value and LblCount at each request and to check the grid is not editable. After the read finishes, the bar should be gone, the grid editable again and 40 rows shown. Every count from 1 to 40 should have been seen with a matching caption. A following write should set the maximum to 40. The second test edits a name through the grid, then leaves once by Otkaz and once by OK. Each time it checks the file on disk and the grid text: HLEB after Otkaz, HLEB BELI after OK.